When I switch to another part in the editor, for example by clicking part 2's number label, the page title and the envelope handles keep showing the previous part. The handles also stay at their old positions, so they can't be grabbed where they should be. Switching parts should redraw the title and move the handles to match the newly selected part's values.

Pressing a part's number label changes the editor's current part and sends the controller message 0xB0 0x7B 0x00. It probably repaints only the part strip, though, so the title area and the envelope handle region still show the old part. Hit-testing for the handles likely uses geometry cached from the old values. In that case a press where the new part's attack handle should be misses, and a press on the stale spot grabs the wrong handle. The fix is to redraw every part-dependent area when the current part changes, and to recompute handle positions from the new part's values, not just repaint them.

The test I plan sets part 2's attack value to 0, which puts its handle at the far left, and sets the value at index 1 to 127, which the test comment describes as a drum kit. Before pressing I copy the image. After the press I check that the current part is 1 and that the only message sent is the single 0x7B message. I expect pixels to differ in the title rectangle at 18,8 (73×11) and in the handle rectangle at 604,76 (171×64). A press at 611,82 should then start a drag, which shows the moved handle is live for hit-testing.